Callers outside the simulator class can simulate unrelated individuals, but they cannot read an arbitrary set of haplotypes they built themselves through a random member's depths. That blocks custom relationship scenarios and tests that need per-site value keys. The simulator should offer this directly.

Right now the class exposes simulateUnrelated, which draws independent sites and reads them with a random member's depths. The more general routine, observe, sits in the private section. It takes a Haplotypes object, the rng, the output LinearGenotype and an optional keys vector that receives each site's value key. Outside code that assembles its own haplotypes, for example for a related pair, has no way to run them through the same read model. I could add another public wrapper for each scenario, but observe already has exactly the general interface, so I'll make it public and keep the helpers private: observeLocus, which handles one locus at depth >= 1 with a given ALT copy count, and randomDonor.

Its doc comment needs expanding to say what it does, not only what keys means. The keys argument defaults to nullptr, and callers that pass nothing must still work. Other callers in the project should be checked in case they rely on the private access. A test should call observe with known haplotypes and confirm two things: keys is filled once per site, and leaving keys null produces the same genotype for the same rng seed.